Each scripting member of the imaging component converts its own arguments inline. Every method body repeats the VARIANT-to-value conversion and its defaults. The file that holds these methods also keeps a separate hand-written table registering every method and property, and that table has to be kept in step with the methods by hand.

I want each member's parameters, with their conversions and defaults, declared once. The method bodies should only use the already-converted values. Scripts calling Reset, the GetColorFrom* builders, SetBackgroundColor and the properties must see exactly the same behaviour and defaults as today.

Right now every entry point in this file is a full CPixavonImaging member with its interface signature. SetBackgroundColor converts its two VARIANTs itself: colour through conv::UColor with a default of 0, and opacity through conv::Int with a default of -1. It then calls ops::SetBackgroundColor through DoVoid. The colour builders take typed parameters and write a UI4 into pReturn when it is non-null. At the bottom of the file a static BindingRegistrar lists PX_BIND, PX_BIND_GET and PX_BIND_PROP entries for every method and property. The same pattern repeats in the effect, font and geometry files, each with its own conversion helpers. The font file, for example, has a FontSettings function taking eleven VARIANTs plus a rotation default.

The cause is that a member's argument shape lives in three places: the signature, the conversion calls inside the body, and the registrar entry. Defaults such as the 0 for background colour, or the 135 and kMaxAngle bound for shadow angle, are buried in bodies. Nothing ties them to the registration.

I'll move to the component/member_args.h declarations. Each member gets a row naming its parameters with their conversion and default. The body becomes a PX_ADAPTER(Name) that receives the object as `o`, the converted arguments as `a`, and pReturn where the member has one. Reset becomes a DoVoid on `o`. SetBackgroundColor passes a.nColor and a.nOpacity straight through, so its row has to carry the unsigned colour conversion with default 0 and the int opacity with default -1. One tempting shortcut is to keep the members and merely wrap them. I reject it because the registrar list would still be duplicated. Generating registration from the rows is the point, and that is why the kRegistrar block goes away here.

There are edge cases to watch. GetColorFromHTML calls PxSysStringLen on the string, so a.strColor must remain a BSTR rather than becoming converted text. Otherwise the length call breaks or embedded characters are lost. The null check on pReturn stays in the builder bodies. LoadFont and SetFont share a template FontSettings, but their rotation defaults differ (0 versus -1), so those two rows must declare different defaults. Effect members now read a.bKeepSize and a.nAngle directly, so those rows need the old conv::Flag false default and the bounded angle conversion.

The property getters, get_BackgroundColor through get_StreamLength, stay as ordinary members. JPEGProgressive, JPEGQuality and WebFilter were bound as full properties. Removing this file's registrar means their bindings must now come from somewhere else, probably the member rows. That still needs a look so that no getter or setter silently drops out of dispatch. The include changes from invoker.h to member_args.h in each converted file. The leftover geometry comment about colour and opacity defaults, whose helpers are removed, should be checked too.

A test should dispatch every name the old registrar covered, including puts on the three read-write properties, and confirm that each still resolves. It should pin SetBackgroundColor with both arguments missing to colour 0 and opacity -1. It should check that GetColorFromHTML, GetColorFromCMYK and GetColorFromRGB return the same UI4 values as before and leave a null pReturn alone. It should also compare LoadFont and SetFont with no rotation argument, expecting a reset to 0 and a kept setting respectively.